CSW tape files (Compressed Square Wave) are not recognised when read as input today. They get treated as unknown data and fall back to raw samples. Tell a CSW file by its signature, not by its name, so that it is read as a tape recording. Also name it correctly as "CSW" in messages.

Right now kind_from_head checks for AIFF, Ogg, MP3, UEF, gzip and the other formats, but nothing recognises CSW. A CSW file therefore comes out as kUnknown. The source selection then falls back to kind_from_name, or to raw samples. I'll put a begins_as_csw test from the CSW format header into kind_from_head, returning RecordingKind::kCsw. It goes before the MP3 check. MP3 detection is loose (an ID3 tag or an MPEG frame header), so running CSW's fixed signature first costs nothing and keeps the order clear. kind_name also needs a "CSW" case so that messages name the kind.

I'm deliberately not going to detect CSW by its extension. A name alone shouldn't make a file CSW, and an empty file named .csw should stay raw. The source factory needs to map kCsw to a CSW file source, and the formats_read text should mention CSW. Tests should cover three cases: a full signature followed by 0x1A and two version bytes, which must be detected; the same signature with a different byte in place of 0x1A, which must be rejected; and a signature cut short, which must be rejected.